The dataset benchmark only measures one fixed-size generated estimate. It times opening and refreshing the big list, posting every edited row of it, and shifting its order against raw SQL, all with a hard-coded repeat count. That shows no trend as estimates grow. I want the benchmark to run the same three comparisons over a range of estimate sizes chosen on the command line, and to report each result with its size and row count, the way the other benchmarks now do. Then we can see whether the dataset layer's overhead grows faster than the raw statements as the data grows.

Right now main builds one default GeneratedEstimate and opens its big list. It collects the RID keys and then calls ReportTimes with CompareTimes three times. Each call uses a local Repeats constant of 9 and a fixed label such as "post 5,000 edited rows". That label bakes a row count into the text, and the count only holds for the default shape. The other benchmarks are moving to a shared pattern: a SizeReport, a loop over BenchSizes(argc, argv), and a GeneratedEstimate built with EstimateShape::times(size). This file should match them so all the benchmarks report the same way.

I plan to wrap the whole body in that loop. Each size gets a fresh estimate, module and database. The lambdas capture items, db and keys by reference, so they have to be created inside the loop, where those locals live. I then pass them to report.compare with the label, the size and a row count. I take the row count from items.recordCount() just after OpenBigList, before iterating to collect keys. That way it counts the list the comparisons actually touch and is not guessed from the size factor. The labels lose the "5,000", because the count now travels as data. Repeats goes away. I assume SizeReport handles repetition itself, as it does in the sibling files, but I still need to check how it chooses the repeat count. The first ODRF still comes from items.first() after the post comparison, and both sides of the shift comparison still use it as before.

I have to watch for a few things. The estimate is destroyed at the end of each iteration, so nothing may keep a reference across sizes. That matters most for the db handle and whatever connection GeneratedEstimate registers. I also need to confirm that constructing a second estimate in the same process is allowed, which probably means it reuses or replaces a named connection cleanly. The post pass edits INO on every pass, so values drift between repeats. That is acceptable, because both sides write every row either way.

When I run it, it should produce three result lines per requested size, each with a row count that grows with the size. With no size arguments it should fall back to whatever default BenchSizes gives. Any Check failure should still abort the run.